When the parallel port cannot be opened at startup, the program just reports the failure and quits. The user should instead be offered the modelled board for that run, and it should keep any trace they asked for. If they decline, the program ends as it does today, with config.ini and Data.dat untouched.

Today HardwarePort::ensureOpen opens the port and, on failure, hands the PortFailure straight to reportPortFailure through onFailure_. That handler ends the program. PortStack::open calls ensureOpen, so Program has no chance to see the failure and choose something else before the plant reads either file. I want the opening step to return the failure and tell no one. So I give HardwarePort a public openNow that returns std::optional<PortFailure>. ensureOpen stays as a private wrapper that reports through the handler, because failures at a later register access must still go to it. PortStack::open then returns that optional, and nullopt for backends that are not hardware, such as sim.

Program can then ask an offer callback. If there is no offer, or the user declines, it reports the failure as before. If the user accepts, it records the unopened port and builds a sim stack that uses the same trace setting.

Tests should check three things. Opening a missing device now returns its failure with the device name, and nothing reaches the handler. A later Init_Outs still throws PortUnavailable and reaches the handler exactly once. Sim opens with no register access.